Comparing two numeric quantities that are not both plain numbers, such as an expression against a constant, trusts machine-precision doubles. When those values suffer cancellation, the doubles hide how much accuracy was lost, so Compare can report a confident but wrong relation. Comparisons should only decide a relation that the actual accuracy of the values supports.

Right now Numeric_CompareValues evaluates both sides with Numeric_Evaluate in NUMERIC_MACHINE mode and compares the doubles. It only retries at extraPrecisionLimit plus machine precision in NUMERIC_PRECISION mode when the doubles compare equal. The problem is that a machine double carries no error bound. If cancellation has destroyed the digits, the values can look clearly unequal, and we return that answer without any escalation. I want the first attempt to use Numeric_DecisionValue at kMachinePrecision, which gives an error-bounded value, so that a difference inside the error shows up as "cannot tell apart" and we escalate.

The escalated attempt should use Numeric_DecisionValue too. Some quantities have no arbitrary-precision value at all. If the first bounded attempt produces a non-number, I fall back to the plain machine evaluation and return its bits, so that case is compared by its machine values alone. I'll let the lambda take only digits, with 0 meaning the machine value, and use Ref for ownership. The header comment needs updating to match. A test should cover a cancelling expression that machine doubles misorder, and a machine-only quantity that still compares.